The saturation boundary solver still lists points that solve the saturation equations but where the feed actually splits into two finite phases, for example inside a liquid–liquid region. These are not points of the stable phase boundary. They should be marked metastable and left out, and the header documentation should say so.

Today `solution` marks a converged point as metastable only when one of the phases sits on a density root that is not its stable one, which `on_stable_root` checks for x and y. A point can pass that check and still lie inside another two-phase region, such as two liquids. There the feed itself splits, so the point is no part of the stable boundary but is still reported. The fix is to run a TP flash of the feed at the point and call the point metastable when both phase fractions exceed a small threshold. The threshold allows for the rounding of a true boundary point, where the feed is one phase or nearly so. A failed flash should give no verdict, so the point stays converged.

This needs an `EquilibriumSolver` reference carried in `Line` and passed through `on_line` and its callers, and those callers still need a look. I will also update the status and header comments. A dew/bubble test that hard-codes two points may now see fewer, so it should only require the same non-empty count from both requests.